The cp1251 test data in the ODBC tests is written as runs of hex escapes. Nobody can read it, check it against what the test expects, or change a word without looking up byte values. The ODBC tests should hold their Cyrillic expectations as readable Russian text. The bytes that reach the code under test must not change: it still has to get the same code page 1251 bytes as before. These include a password value passed to the connection-string bracing, the long wide and narrow memo texts, and the short greeting and "narrow" strings. Review and later edits should then be easy.

Today these tests spell their 1251 text as escaped byte strings. One example is the connection-string case in ODBCConnectionString.BracesValuesThatWouldBreakTheString. Others are the memo chunks built in LongWideAndNarrowTextArriveWholeIn1251 and the expected values compared through Variant::FromString. A comment above the loop says which words the memo is made of, but the literals themselves cannot be checked against it. The same cleanup is going across other test files and a frontend source. They all switch to a cp1251 user-defined literal from platform/locale/cp1251_literal.h, brought in with using namespace platform::literals. I want this file to match them, not keep a local helper or call a runtime UTF-8-to-1251 conversion in each test. The literal produces the 1251 bytes from UTF-8 source text, and the tests read as they mean.

The call sites need care with types. The Case struct in the bracing test seems to take C strings, so there I use .data() on the literal. That relies on its storage being null-terminated, which I should check in the header. Cp1251ToUtf8 and Variant::FromString take std::string, and the other files wrap the literal in std::string(...) explicitly. That probably means the conversion is not implicit, so I do the same. Appending to memo and wideMemo with += should work directly if the literal behaves like a string view.

The edge cases are in the exact bytes. Trailing spaces inside the literals matter: the memo chunk ends in a space that memo.pop_back() later strips, and the wide memo chunk's space is trimmed by the while loop on back(). The wide chunk uses Ё, which sits outside the contiguous А–я block in 1251. The literal has to map it correctly or the wide column comparison fails. Mixed ASCII and Cyrillic, as in "narrow: узкий текст" and the comma in "Привет, мир", must pass through untouched.

What the tests pin down stays the same. Every row of the three-row result must give back the memo, the greeting, the wide memo and the narrow string byte-for-byte in 1251. The bracing case must leave a value with no special characters unbraced. If the literal got a byte wrong, not every one of these existing comparisons would catch it: the bracing case takes both its value and its expected result from the same literal. A small direct test of the literal against known bytes, including Ё, would still make any failure clearer.